Expected-text templates can already name the system's message for a missing file, but not the one for a file that already exists. Tests that hit that case can't match the error text on every platform and locale. Templates need a placeholder for the "file exists" text as well.

Right now Layout::fill swaps {missing} for qt_error_string of the platform's not-found code: ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. After that it fills in the path placeholders {L}, {B}, {K} and so on. A check that expects a "file already exists" failure has no placeholder to use. It would have to hard-code the wording, and that wording differs between Windows and POSIX and probably between locales. So I'll add an exists string in both branches of the _WIN32 conditional, from ERROR_FILE_EXISTS and EEXIST. I'll chain {exists} right after {missing}, which keeps fill the one place where system wording gets resolved, instead of tests building it themselves.

Putting it early in the chain means a path value that happens to contain "{exists}" is not rewritten. Worth checking: ERROR_FILE_EXISTS may not be the code Windows actually returns in every case, since ERROR_ALREADY_EXISTS also exists. The expected texts that need this probably still need updating. A test should pin down that {exists} expands to exactly what the failing operation reports.